The serial port wrapper can only answer "is the transmitter empty now?" and "how many bytes are waiting?". Callers must spin on those to wait for a byte to go out, for input to arrive or for CTS to change. That burns CPU, and it makes time-outs depend on how often the caller polls. Signals can also stretch or cut them short. I want the port to block on the device until the transmitter drains, a line event happens or a time-out from the injected clock runs out. Time-outs must hold even when signals interrupt the wait.

Today PosixPort::TransmitEmpty asks TIOCOUTQ for the queue count. When that count is zero, it falls back to TIOCSERGETLSR to see whether the shift register has emptied, and treats ENOTTY, EINVAL and ENOSYS as "not offered". InputCount is a bare FIONREAD. Neither call can wait, so any waiting has to live in the caller. I want the port to own those waits and return a WaitResult, and I want time to come from an IClock given to the constructor. Elapsed time then comes from the clock, not from counting poll returns, so an EINTR neither resets nor shortens a time-out. I keep the TEMT check and reshape it as OutputQueued, which counts the shift-register byte as one queued byte. That lets the transmit wait estimate how long the rest will take from m_byteNs. I set that from the baud rate at Open and again in Configure, at 11 bits per byte. I don't use tcdrain because it has no time-out, so a stalled line would hang the caller.

WaitLineEvent has two awkward parts. The descriptor stays readable while unread bytes sit in the driver. So Drain moves them into m_received, capped like an input queue, and after that poll only wakes for new bytes. InputCount and Read then have to serve from that deque first. CTS changes don't show up in poll at all. I run a CtsWatch that starts only when TIOCMGET works, and check the modem lines at a short interval while waiting. Close must stop the watch and clear the deque.

Tests with a fake clock should pin down four things. A time-out ends on the clock's time even across interrupted waits. Drained bytes are still returned by Read. A CTS change wakes the wait. A port without modem lines still works.